The mono synth's second oscillator is detuned by a ratio taken from the detune byte, but nothing checks exactly how that ratio is rounded. If it stays in double precision, or is rounded at a different step, the second increment can drift by an ulp from the expected value and spoil sample-exact comparisons. I want the second increment pinned bit-for-bit for the whole detune range.

The second increment probably comes from the note frequency times a detune ratio of 1.0594631 raised to (detune − 128) / 128, then scaled by 0.5 / 44100. The rounding I expect has three steps. The power result is rounded to float. The frequency times that ratio is rounded to float. The final increment is rounded to float. Keeping the ratio in double, or using a different power routine, gives a value one ulp off for some bytes. That error builds up in the phase over a long note. So the check has to be ASSERT_EQ on increment2, not a tolerance. I still need to confirm that the device does these roundings in this order, and bring it in line if it does not.

For the test, I rebuild the expected value with the same power from runtime/math rather than std::pow. Otherwise the reference could differ from the device for reasons that have nothing to do with the rounding rule. I loop the detune byte from 0 upward in steps of 3 below 255. That covers the lowest byte, where the exponent is −1, and 129, which is close to the unison point at 128. I use several notes, 0x21, 0x41, 0x47 and 0x73, so the product's rounding is exercised across octaves. Each case builds a saw row with byte 4 set to the detune, ticks once and renders one frame before reading current().increment2. A failure reports the detune and the note.